The input-wiring accessors on Basis and ColourBasis (setInput, setColourInput, inputCount, colourInputCount, inputsReady) are each defined out of line in the source files, although each just forwards to the inputs holders. Readers must jump between files to see this trivial behaviour. Make the wiring visible right where the class is declared, with no change in behaviour.

Today Basis and ColourBasis declare setInput, inputCount and inputsReady in their headers, and ColourBasis also declares setColourInput and colourInputCount. The bodies are one-liners in the .cpp files. Each passes straight through to the `inputs` or `colourInputs` member: set, count, allSet. ColourBasis::inputsReady requires both holders to be fully set. Basis::inputsReady checks only `inputs`. I'll move each body into the class definition. They stay virtual so subclasses that override them keep working, and the bodies stay identical. That means the .cpp definitions have to go at the same time, or the compiler reports the functions as redefined.

I'm not merging the two classes' wiring into a shared base. That would be a larger structural change than this cleanup calls for. The headers have to see enough of the holder types to call set, count and allSet, which they probably already do since the members are declared there. Behaviour is unchanged. An existing test, or a small new one, should confirm that inputsReady is false until every index is connected, that ColourBasis needs both kinds of input, and that the counts match the holders.